When a dialog button has keyboard focus, pressing Enter does not press that button. Depending on the dialog, Enter either does nothing or accepts the dialog. Enter on a focused button should press it, the same as Space does, so keyboard users get what the focus shows. Enter in a text field should keep its current behaviour.

Today every button is made with autoDefault off, so Enter in a field never presses a button. Qt hands Enter on a non-default button on to the dialog, which presses its default button instead. In the text dialog the event filter goes further: it takes Enter from every control, buttons included, and accepts. The old test pinned that down, since Enter on btnCancel or btnFont still gave mrOk. I'm giving each button made by MakeButton a key filter that clicks it on a bare Enter and swallows the key. It clicks only once on auto-repeat, as Space does, and only when the button is enabled. The text dialog's filter also has to let Enter through when a button is the target.

The config dialog test used Enter on btnDefault to show that Enter doesn't close the dialog. Once this change is in, that keypress would press btnDefault, so it no longer tests what it claims to. I'm moving it to the updSize field, where Enter should still press nothing and leave the dialog open.

The text dialog test should cover four cases:
- Edit1 and btnOk accept.
- btnCancel cancels and leaves the text unchanged.
- btnFont opens the font dialog and the text dialog stays open.